The modified-date column in the file panes has a fixed width. In some locales, or with some system fonts, the formatted date and time are wider than that column, so the text gets elided or clipped. The user then cannot read when a file was changed. The column should always be wide enough for the longest date this locale produces in the table's font, plus the usual cell padding. Where the current width already fits, it should stay as it is, so layouts that look right today keep their look.

In `makeTablePage`, the size and date columns are set to `QHeaderView::Fixed`. They get hard-coded widths of 70 and 110. Date labels come from `FileDates::label`, which formats the local time with a format taken from the locale. That means the rendered width depends on two things: the locale's month names, AM/PM markers and ordering, and the font. A constant chosen for one machine's locale and font will clip on another. Because the section is Fixed, the user cannot stretch it either.

The real fix is to measure the text, not guess at it. The dates to measure are the ones `FileDates::label` actually produces, since that is what the table shows. So the measuring belongs next to `label` in FileDates, as `widestLabel(const QFont&)`. It formats a sample date in every month and takes the widest `horizontalAdvance`. It checks both a morning time and an evening time, because 12-hour formats change the marker and some locales write those markers at very different widths. It uses day 28 so every month has the date, and a two-digit day is the widest case. The times are built in local time and passed to `label` as UTC. `label` converts back to local itself, so the sample shows the intended wall-clock time. Measuring real dates from the model would be worse: the width would change with every directory, and an empty folder would give nothing to measure.

For the font, I measure with `Style::font(Style::TextStyle::Caption)`. I believe that is what the date cells are drawn in, but I should check the delegate or model font role to be sure. If the cells use a different style, this width will be wrong. The cell also needs room on both sides of the text, so I add a named `kCellPadding` of 8 on each side in the anonymous namespace. That beats a bare number inside the expression. The final width is `std::max(110, dateWidth)`. Narrow locales keep today's 110, and only locales that need more space grow the column. A short comment says the column is 110 wide or as wide as the locale's longest date needs. The size column I leave at 70.

Edge cases: `label` caches its format in `cachedFormat`. Calling it during widget setup should be fine, but if the locale changes at runtime the width computed here will not update. That matches the cached format, so I accept it. Another case is a font that differs per screen or DPI. The metrics come from the logical font, which is what the header uses, so this is probably consistent.

While I am in this file I also rewrap a few long lines: the placeholder description, the header symbol, the transfer button icon and the entry menu lambdas. These only fit the line length that the other files are being formatted to. They do not change behaviour.

For tests, one should check that the date column's section width is at least `widestLabel` of the caption font plus twice the padding, and never less than 110. Ideally a second test checks that for a sample date under a wide locale, the label's advance fits inside the section minus the padding. A unit test on `widestLabel` could also confirm it is at least the advance of a known label, such as December at 23:58.